A file that earlier versions kept in the folder shared by every lesson of one name is claimed by whichever row is listed first, even a row that never downloaded. That row then shows another lesson's file as its own. Only the row whose stored state shows it had that file should take it.

Separately, a lesson that was played to its end should start again from the beginning.

Today setData claims the earlier-layout file for any row that has no file in its own folder. It checks only that the row's own file is missing. Two lessons of one name whose addresses end alike share that earlier file, so a row that never downloaded, listed first, takes the other's download. I will add a const helper, hadFileOfSize(bytes), that reads the row's stored state. Paused means the part is no larger than the stored size. Downloaded means an exact size match. Played always counts, since videoSize then holds seconds, not bytes. Any other state has no file. Where a paused or downloaded row has no size stored (zero or below), the check accepts the file. A downloaded row with another size claims nothing.

The header comment for getPlaybackPosition also changes. A lesson whose stored progress is within its last second returns 0, and setPlayTimes clamps the position to the duration. Tests should cover owner states downloaded, played and paused claiming the file, and a wrong size leaving it unclaimed by both rows.